A window's long calculation can be cancelled or disturbed by accident, and it does not always end cleanly. The second click of the double-click that started a run cancels it at once, and so does a held Space or Enter. Mouse wheel, touch, tablet and gesture input still changes entries mid-run, while scrolling a view is blocked. Shortcuts still fire. The button keeps reading "取  消" while the outcome message is open. Closing the window or quitting leaves the half-written result file behind. Runs should stop only when the user clearly asks, and should always end tidily.

WindowRun installs an application event filter while a run owns the window. It treats a left MouseButtonPress or MouseButtonDblClick on the button as a cancel. A KeyPress of Space, Return or Enter does the same, including auto-repeats. Any other input on the window's widgets it swallows. So the second press of a double-click, which arrives as a double-click event, cancels the run that the first click just started. A held key cancels it too. isInput misses MouseMove, Wheel, DragMove and the touch, tablet and gesture events, so a wheel over a spin box or combo box still changes an entry the run is meant to freeze. Yet it swallows every click on a scroll bar, so the user cannot even scroll a view to read it. ShortcutOverride is swallowed without being accepted, so a shortcut can probably still be triggered.

I'll replace activates with a cancels that ignores presses flagged MouseEventCreatedDoubleClick and auto-repeated keys. I'll widen isInput to cover every way a user can change a widget. A separate scrollsAView check lets through mouse events on a scroll area's scroll bars and the wheel on its viewport, since scrolling changes no entry. Blocked ShortcutOverride events get accepted, so the key falls through to the blocked key press and no shortcut fires.

The ending needs work too. Today takeOutcome starts the guard, the caller shows the cancel message, and only ended() puts the caption back. The message box runs its own event loop, so "取  消" stays on the button for as long as the user reads. Meanwhile busy() counts the guard, so every other button is refused for the guard's duration too. I'll fold this into showOutcome. It stops the ticker, restores the caption and cursor first, and holds only the run's button in held_ for the guard's interval. Then it shows the message or calls done. busy() becomes control_ or showing_, and holding() reports the deaf button. A QPointer to this covers the window being deleted inside that message loop. In that case no finished is emitted on a dead object.

Teardown is the other gap. The destructor cancels and waits, but it never runs the caller's cleanup, so the result file stays. Windows still open when the program ends are never deleted, so their runs are never stopped. I'll have begin create the RunControl itself and take the watcher and the cancelled callback. abandon() cancels, waits on future_, deletes the watcher so the outcome is never shown, puts everything back and runs cleanup without a message. It runs on aboutToQuit and when the filter sees Close or DeferredDelete on window_. The header's start template has to follow this new begin signature. Its work also moves to RunPool(), because Qt paints group-box frames and scaled pixmaps on its global pool and a run held there stalls painting.

One edge case is a filter left installed after the guard fires. releaseHeldButton removes it only when no run is live. Another is cleanup running after a partial window teardown, so the callback must reach widgets only through guarded pointers, as the header's comment now says.

Tests should pin down several things. A double-click on the button starts a run that keeps running. A held Space does not cancel. A wheel over a spin box leaves its value alone, while a scroll bar still moves. A shortcut does nothing mid-run. The caption is back before the cancel message shows. Closing the window mid-run leaves no file and no message. Right after a run, only that button is deaf. Timing checks in the existing tests should become signal counts, which are steadier.